Applying rules to a large set of books is much slower than it should be. Once a run changes more rows than SQLite's default page cache holds, writing the changes back takes about as long as everything else in the run put together. Raising the company file connection's cache size is not an acceptable fix; it keeps the default. The written results must stay exactly as they are now, and the writes must still go into the caller's transaction. The benchmark that compared the default cache with a larger one should no longer be needed afterwards.

Today `write_changes` prepares four statements up front. Three update `transactions`: one sets both `name_id` and `reviewed_by`, one sets only the payee, and one sets only the marker. The fourth updates `splits.account_id`. It then resets, binds and steps one of them for every changed transaction and every moved split. A `name` of 0 is bound as NULL. The marker text comes from `format_marker`, which writes an empty string when there is no rule. So a run with many changes executes one UPDATE statement per row.

The cost is not the statements themselves. Each UPDATE step gets its own statement journal. As long as the dirty pages fit in the page cache, that journal stays cheap. Once the run has dirtied more pages than the default cache holds, the journal goes to a temporary file, and every single row then costs several file writes. The large-cache benchmark is built to test this: it runs the same pass with a 64 MB cache. The fix has to be fewer statements, not a bigger cache.

My approach is one statement per table. I build a JSON list in memory and run `UPDATE ... FROM json_each(?)`, which matches `transactions.id` or `splits.id` against element 0 of each item. For transactions, each item carries the id, a payee flag, the name, a marker flag and the marker text. CASE expressions keep the existing column value when a flag is 0, and `NULLIF(...,0)` keeps the rule that a zero name means NULL. Moves are just split id and account. This needs `UPDATE ... FROM` and the `->>` operator, so the project's minimum SQLite version needs a check. I considered a temp table of changes joined into the update, but it adds its own writes and cleanup. The JSON parameter keeps everything inside the caller's transaction and touches no schema.

There are some edge cases. An empty `txs` or `moves` list should skip its statement entirely, so no empty list is built. The marker text is placed between JSON quotes without escaping, so I still need to confirm that `format_marker` never emits a quote or backslash. The empty string it writes for no rule encodes fine. The 96-byte item buffer holds two 64-bit integers, the flags and a marker under 32 bytes. Each transaction must appear in `txs` only once, because with `UPDATE FROM` it is unspecified which of several matching rows wins. Also, every matched row now assigns both columns, even when the value stays the same. Any trigger declared `UPDATE OF name_id` or `UPDATE OF reviewed_by` would now fire where it did not before, so the schema's triggers need a look.

Elsewhere, `BM_ApplyRulesLargeCache` and its registration should go, since the gap it measured should close. The file header and the `Changes` comment should stop promising statements prepared once and rows written in id order.

Tests should show results identical to the old path. A payee change with name 0 must give NULL. A marker-only change must leave `name_id` untouched, and a payee-only change must leave `reviewed_by` untouched. Moved splits must get the new account. A run with no changes must write nothing. A run with more changes than the page cache holds should be checked against `BM_ApplyRules` timing, and should still roll back cleanly with the caller's transaction.